A recorded light effect is found by taking the "Guid" string from the light configuration and opening that string plus ".light". The file is resolved against the process's working folder, or wherever an absolute or "../" path points, not against the folder the configuration came from. So an effect only works when the program happens to run from the right folder, and a configuration can pull in files from anywhere. The effect file should be looked up beside the effect list, by its bare name only. Any "Guid" that names another folder, or is empty, should yield no effect.

Right now `CBasicProfiledata::ReadLightEffect` finds the selected entry in the light list and reads its "Guid". It returns the cached steps when that string is empty. Otherwise it passes `Utf8ToWide(guid) + L".light"` straight to `ReadJsonFile`. Nothing ties that path to the configuration's folder. A relative name depends on the working directory, and an absolute path or one with "../" reaches anywhere. The existing test only passes because it writes the full `Path("effect")` into the Guid, and a keyboard fixture elsewhere does the same with `UserFolder() + "rec"`.

I'll treat the Guid as a plain file name and join it to `m_configFolder`, the folder the list was loaded from. I'll put the "is this a bare name" check in a small helper, `IsPlainFileName`, and replace the empty-string test with it, so one condition covers both cases. An empty name still returns early, and so does anything with a separator or a parent reference. I could canonicalise the joined path and check that it stays inside the folder, but that adds filesystem calls and platform quirks. The rule "a bare name beside the list" is simpler and says what the files are actually meant to be. Old configurations that store absolute paths will stop resolving. That matches the wanted behaviour, and I'll update the fixture that builds one so it writes just "rec".

For the test, I'll put the effect next to the config and refer to it by the bare "effect". I'll also write an identical copy in the folder's parent. Entries then point at it in two ways: as "../outside-effect" and as its full path. I'll add an entry with an empty Guid too. Selecting "b" must still yield the recorded steps. Selecting the missing name, both outside references, the empty name and an index past the list must all give an empty result. That shows the rejection comes from the name rule and not from the file being absent.

The copy in the parent folder lives outside the fixture's own folder, so I'll delete it at the end of the test with `std::remove`. That needs `<cstdio>`.